The start window's name field strips only the separator character. A name pasted with line breaks, tabs or other control characters keeps them, so the name shown and recorded can carry invisible junk. Those characters should be dropped the same way the separator is, so the name shown is the name recorded.

Right now nameEntryField_TextChange takes Globals::specialChar as the separator. If it is non-empty and the text contains it, the handler removes it and puts the cleaned text back under a QSignalBlocker, keeping the cursor or selection start as the anchor. Nothing else is filtered, so "\r\n", "\t", BEL, DEL or U+0085 survive a paste. I could add more remove() calls here, but then the rule for which characters a name may hold would live inside a GUI slot. I'd rather keep that rule in a small helper under ui/start, NameEntry, with dropsAny(text) as the check and kept(text) as the cleaned string. The field then asks it instead of testing the separator directly, and other code that records names can probably share the same rule.

The helper must still treat an empty separator as "nothing to drop". It must cover C0 and C1 controls and DEL, not just ASCII whitespace. A test should paste a string that mixes CR/LF, tab, the separator, BEL, DEL and U+0085, then check the visible text. It should also check that Globals::userName and recordName of it match the visible text, and that the cursor lands just after the last kept character.